The Windows app and the Win32 bench programs each turn the wide command line into UTF-8 argument lists with their own copies of the same conversion. These copies can drift apart in how they skip the program name or handle text that fails to convert. There should be one shared way to read program arguments on Windows, used by all of them.

Right now WinMain's file has a local Arguments() in its anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, skips index 0, and narrows each word with Narrow. A word that fails to narrow becomes an empty string. It then frees the array with LocalFree. The benches call bench::CommandArguments(), which probably does much the same. I'll move this into a platform helper, ProgramArguments(), declared in platform/program_arguments_win32.h, next to wide_text_win32. WinMain then passes its result to ParseWindowArguments. The shellapi.h include goes with the function, since this file no longer needs it.

The three bench mains switch to ProgramArguments() as well. bench::CommandArguments probably becomes unused, so I need to check whether it can go, and update the build files for the new source. The helper should keep the current behaviour exactly: drop the program name, and give an empty string for a word that fails to narrow. It should probably also cope with CommandLineToArgvW returning null. A test could pin down UTF-8 narrowing of non-ASCII arguments and the empty list when no arguments are given.